The test references have drifted into copies of each other. The window reference, the brush references and several effect references each carry their own versions of the same whole-plane stages: the byte plane with mirrored edges, the k-th smallest value, window gathering, rank, range and mean windows, the cross sharpen, noise fields, histograms and per-channel loops. They differ in small ways, so a fix in one copy misses the others. I want a single set of plane stages that every reference uses, so that all tests check against the same building blocks.

In this header, window_ref currently defines its own Plane struct: a width, a height, a vector of ints, and a Mirrored accessor that reflects about the edge pixels without repeating them. It also defines KthSmallest (a 1-based nth_element), FirstRow and FirstColumn (for even k, one row fewer above than below), and Rectangle, which gathers the mirrored k x n window row by row. The brush reference builds its MapWindows, RankWindows, RangeWindows, MeanWindows and its own SharpenCross on top of these. Another ref header has a second SharpenCross, the ripple reference writes its own noise and levels code, and the paint-daubs reference writes its own per-channel code. These are duplicated stages under different names.

I will move everything plane-level into one shared header, tests/common/plane_reference.h, in namespace ref, and have this file include it in place of the toolkit reference. The definitions go from here. I bring the shared names in with using namespace ref and a using ref::Plane, so that Cut, Area and the rest of window_ref compile unchanged. I could have kept window_ref's Plane and had ref alias it, but the other references already live in ref, so the stages belong there and the image-level layer sits above them. Callers that use Rectangle change to the shared window gatherer; Paint in the brush header is one of them. The ripple, reticulation and paint-daubs references move onto the shared noise field, histogram, levels and per-channel helpers.

The semantics must stay identical. That means mirroring without repeating the edge, the asymmetric row placement for even window heights, the 1-based rank, and the truncated mean. If the shared versions differ even slightly, every dependent reference shifts. The existing module comparison tests are the check here: they should pass unchanged, and at least one case with an even window height and a window wider than the plane should pin down the edge behaviour.